In the plain-text output of records, the header line is laid out by its own code rather than by the code that lays out each record row. The two can drift apart, so column names may not line up with the values beneath them. The header should be padded and separated exactly like the rows, so the table stays aligned.

Right now writeRecords builds the header itself: it appends each name as UTF-8 and pads it with spaces to widths[column] minus the name's byte size plus 2, skipping the last column, then calls endRow(). writeTextRecord does the same job for records through its own loop: "  " between cells, with the padding and row ending that loop applies. Any difference between the two paths, such as measuring a name by bytes where the row code measures a cell some other way, probably misaligns the header on non-ASCII names. Keeping two copies of the layout also invites that.

I'll move the row loop into writeTextRow, which takes a vector of Cell and the widths, and have writeTextRecord pass cellsOf(record) to it. For the header I'll turn each name into a Cell and call the same routine. A Cell only points at bytes, so the UTF-8 names have to stay in a list that lives as long as the cells. The header then gets the same separator, padding and row ending as the records. A test should check that header and rows align with a wide or non-ASCII column name, that the last column is not padded, and that columns are two blanks apart.